The list chooser keeps a fixed two-line space for its prompt above the list. Some prompts need more than that. The leak-check results list is one: its prompt names the causes found, gives a count and lists the other names, so the extra text gets cut off. Callers should be able to ask for a taller prompt area. The list and buttons should move down to match, and the window should grow so nothing overlaps. This should work the same way in both the Qt and Win32 versions of the chooser.

At present the Qt ListChooser fixes the window at client_width by 300. The prompt label sits at y 8 with height 28 and the list at y 40 with height 216. The choose, other and cancel buttons all sit at y 266. None of these numbers depend on the choice, so a prompt longer than two lines is simply clipped by the label. The Win32 chooser uses the same layout, built from kClientHeight and the same coordinates.

I'll add prompt_lines to ui::ListChoice, defaulting to 2. Next to it goes a PromptGrowth() helper that returns (prompt_lines − 2) × 14 pixels. Both front ends then add that one value to the prompt height, the list top, the button row and the window height. I'm choosing a count of lines set by the caller, not measuring the text at run time. Measuring would work differently under Qt and Win32, and the layout is already in fixed pixels at 96 DPI. A single shared helper keeps the two ports from drifting apart. With the default of 2, the growth is zero, so every existing chooser keeps exactly its current geometry. The list height of 216 stays as it is: the window gets taller instead, and the list does not shrink. LeakChoice asks for 4 lines, which moves everything down by 28 pixels.

A value below 2 would give a negative growth. I leave that as caller misuse. Nothing needs to guard against it for now, but it is worth keeping in mind. A test should check that the default layout is unchanged and that a four-line prompt moves the list and buttons down by 28 with the window 28 taller. An unrelated expectation about message box counts in the helper test also needs updating. It now counts one box, for the wrong password.